When a sender panel is folded or a detection arrives, the page does not lay its panes out again, so the panes keep a stale arrangement until something else forces a relayout. Notifications that carry either of these should trigger a relayout, just as a zoom already does.

CPageHost::Notify counts each notification and records it in m_notifications along with the busy state. It then calls Refresh with the mask, with word1 as the update's word, and with a relayout flag that is 1 only when word2 is nonzero. word3 is recorded but never reaches Refresh. The senders of a folded sender panel and of a detection probably signal through the third word, so those events update the page without laying the panes out again. The fix is to set the relayout flag when either word2 or word3 is nonzero. I am keeping the flag as 0 or 1 rather than passing word3's value through, because Refresh only needs a yes or no. The comment needs to list the new causes as well.

The call sites that set word3 still need a check, to confirm they mean "relayout" and are not using the word for something else. A test should send a notification with only word3 set and check that Refresh gets a relayout of 1. It should check the same for word2 alone. When both words are zero, the relayout should still be 0. word1 should always be handed on unchanged.